Several GUI page builders each carry their own private copy of the same helper pair: one function builds an indexed object name like "Name_3", and a template creates a widget with that name. The copies use clashing names, so `element` means a string in one file and a widget factory in another. Use one shared pair with consistent names across all the pages, keeping every object name exactly as it is now.

In this digital-inputs page, an anonymous-namespace `element(name, i)` formats "%1_%2" from the name and index, and `namedElement<T>` creates a widget and sets that object name. The remote supervision page has the same pair, but there `elementName` is the string function and `element<T>` is the factory. The adjust page calls its pair `indexed`/`namedAt`. The SMS page has only the string helper, again called `element`. All of them produce the same "name_index" format, so the duplication and the swapped names are the only real differences. I'll settle on `elementName` for the string and `namedElement<T>` for the factory, and keep them in a shared header. The adjust page gains an include of "named.h", so that header is probably where the pair goes. I'll delete the local copies. Here that means dropping both helpers and changing the two string calls, for the slider and the value caption, to `elementName`. The existing `namedElement` calls stay the same.

Behaviour must not change. Lookups by object name, such as the SMS page's `binding.follow` and `binding.control`, depend on the exact strings. The shared version must keep the underscore separator and plain decimal index. I still need to check that this file and the SMS page pick up the header some other way, and that no other page defines its own conflicting `elementName` or `namedElement`. A small test should confirm that `elementName("Check5", 0)` gives "Check5_0" and that `namedElement` sets the object name and parent.